Reading a WLD file today loads the entire file into one heap block before anything is looked at, so memory use grows with the file's size. A large file can fail to load outright, with a "cannot open" error, only because one allocation of its full length fails. I want a reader's memory use to stay small and bounded whatever the file's size. Only the header and the unscrambled string table should live in memory, and fragments should be read from the open, locked file as the walk reaches them. Writing back should also stop depending on a full in-memory copy of the original.

Right now `ReadWldImage(path, image)` opens the file under a shared lock and calls the `LockedFile` overload. That overload reads the 28-byte header, runs `CheckWldHeader`, allocates a block of `size` bytes with `new (std::nothrow)`, copies the header in and reads the rest of the file after it. It then hands everything to `OpenWldImage`, which checks the header a second time, clears bit 0 of the version word, unscrambles the string table in place and sets `header`, `string_table` and `first_fragment` as pointers into the block. Nothing is ever read in part, so a big file costs its full length in RAM. Because `size` is a `size_t` cast from `st_size`, it can also be cut short where `size_t` is narrower than the file length.

My plan is to keep only the header and the string table resident. I will copy the header into a fixed array in `WldImage`, clear the version bit there, allocate the table on its own (a `LargeBlock`), read `string_table_size` bytes from `kHeaderSize` into it, and unscramble it. `first_fragment` becomes a file position, 28 plus the table size, and `size` becomes a `uint64_t`. The image keeps the fd, so the caller has to keep the `LockedFile` open and locked while it walks. That is why the path overload goes away: it closed the file before returning. I also drop `OpenWldImage`, since nothing loads a whole block any more.

Fragments come through a new `ReadFileBytes(image, position, n)`. When `n` fits in the window, it refills the window from `position` with the smaller of the window size and what is left of the file. When `n` is larger than the window, it reads into a separate `large_fragment` block, which only ever grows and is reused for the next oversized fragment. This keeps the common case in one reused buffer of at most `kReadWindow` (1 MiB), or less when the fragments take fewer bytes. Only a rare huge fragment gets its own allocation. I considered `mmap` as the other choice, but reading through a window keeps every failure an ordinary read error that turns into a `WldError`.

Some edge cases need care. I build everything in a local `loaded` and move it into `image` only on success, so a failed open leaves the caller's image untouched and `string_table` stays null. An empty table should leave `string_table` null. The window is sized from `size - first_fragment`, which relies on `CheckWldHeader` having already made sure the table fits inside the file; I should confirm that it does. I clear `window_length` before each refill so that a failed read never leaves stale bytes marked valid. Short reads have to count as failures, and I will reword the `kCannotOpen` comment to say so.

Other code has to move with this. The fragment walk and the name lookup currently do pointer arithmetic from `first_fragment`, and probably need to go through `ReadFileBytes` instead. Every caller of the path overload has to open with `OpenWldFile` and hold the `LockedFile`. The writer can no longer take the original's bytes from the block. Runs that belong to the original file should be copied from the source fd at their offsets, with `WriteRange` and `FillNewFile` taking that fd.

For tests, the fixture should open the file the way a reader does and keep the `LockedFile` alive. The missing-path and directory cases should still return `kCannotOpen` and leave `string_table` null. I also want tests that walk fragments across a window boundary, a fragment larger than the window, a truncated file that makes a read come back short, and a round trip through the writer that checks the unchanged bytes are copied exactly.